The example-token request body is built by hand, one field at a time, with its JSON key names ("type", "api", "payData") written out at the call site. Other requests and replies are moving to a shared declarative record description. This one should follow, so its wire names are declared once beside the request struct and cannot drift from the struct's fields.

Today GenExample fills a GenExampleReq from the type, domain and pay data. It then copies each field into an empty ojson object under "type", "api" and "payData", encodes that object, and sends it as the body of a GET to /token-example/. The struct does nothing except give the fields names, and the key spelling lives only in this function. Nearby code for libraries, config options and the device stream now goes through EncodeRecord and DecodeRecord driven by a Members table. I want the same here: a Members table for GenExampleReq, with the record name "example token request" and the same three keys, plus a ToJSON helper in the header next to the struct.

The call site then just encodes ToJSON(aReq). I could call EncodeRecord inline as UpdateBitcodeUsage does, but a named ToJSON keeps the call short and gives a test an obvious seam. Error handling after the request stays the same: the transport error, the 400 message naming the domain, and CheckStatus. A test should pin down that ToJSON produces exactly the keys "type", "api" and "payData" with the matching values, so the wire format stays unchanged.